A picture that is all one colour should encode into a small GIF. Today the LZW output for such flat images seems much larger than the format needs. It should shrink to a few hundred bytes at both 8-bit and 4-bit minimum code sizes.

For a single repeated index, LZW should add one table entry per code. Each new code then covers one more pixel than the one before. Over 60000 pixels that is roughly n codes where 1+2+…+n reaches 60000, so about 350 codes. Even at the 12-bit maximum width that is around 525 bytes. The table also never gets close to its 4096-entry limit, whether it starts near 258 entries (code size 8) or near 18 (code size 4), so no clear code should be needed. If EncodeLzw produces much more than that, it is probably not extending the longest match correctly, or it is resetting or widening codes earlier than needed. I need to trace the match and table-growth logic before picking a fix.

Any fix must not change what the output decodes to. The existing tests, such as NoisyPicturesDecodeToTheirPixels, keep guarding the round trip. The new test only bounds the size: under 600 bytes for a 60000-pixel flat input at both minimum code sizes 8 and 4. That leaves room for header and end codes without fixing an exact byte count.